Writing a file over its destination is meant to land exactly the file that was written, but callers still adjust the finished file by its path before the move. The compacted database, for example, gets its permissions and its hold by path. When others can rename or exchange entries in the destination's folder, that path may no longer name our file. Owner, mode and hold should apply to the file actually written, and the write should fail, naming the destination, if something else ends up there.

Today TSiblingTempFile::MoveIntoPlace takes no arguments and only syncs, renames and syncs the folder. CompactDatabaseFile calls QFile::setPermissions on temp.Path() and compacted.Lock(temp.Path()) just before that. Both steps act on a name, so if the working file's entry is exchanged in between, the mode and the lock go to whatever sits there. I'll give MoveIntoPlace a beforePlacing callback, forwarded to TWorkFileBeside::MoveIntoPlace, that receives the open descriptor of the file about to take the destination's place and returns an errno. A nonzero result goes through Fail as an EFileWriteError that names the destination. The rename should also fail when the destination, once renamed, is not the file that was written.

The callback defaults to empty, so other callers keep working unchanged. The hook lives inside the move rather than exposing the descriptor on the object, because that keeps the order fixed: the adjustment happens, then the rename, with no gap. In the compaction I'll apply the owner and mode with TakeOwnerAndMode(fd, fileName) and lock through /proc/self/fd. The work folder may now sit in the private temporary folder, so the header comment needs to say that. Tests should swap the working entry before the move and expect a failure naming the destination, and check that the compacted database keeps the old file's owner, mode and hold.